The command-line done check for `run --exit-when-done` still works on the controller's full file records, while the CLI is moving to a flat per-file row of plain values (id, name, direction, location, block count, error). Its tests build those records by hand from nested name-location-size objects and block sets. That setup is copied between test files, and it ties the tests to internals the CLI should not depend on. I want the done-check tests written against the row form. The setup should be shared, and the behaviour checked should stay the same.

The done-check tests build a small World holding a list of vortan::File records, users Bo and Cy, and maps for run status, delivered offers and missing targets. The download helper makes a File from a File2 with no location and a size of four blocks, gives it a fresh QUuid and the user, and clears paused. It sets the location to /dl/in.bin and inserts a leading run of `done` blocks into its BlockSet. The offer helper does the same for out.bin with a source location and no id. The progress tests build their download records the same way, and the record-lookup test builds Files only to get ids. evaluateDone, ProgressView and findRecordId are now meant to take FileRow values, so all of this setup has to move.

I don't want each test file to keep its own way of filling in a row. Both the done-check tests and the progress tests need a download with a name, a block count, a user, a direction, a local path and a count of finished blocks. So I'll use one shared helper, vortan::test::makeRow, from a small test header, plus setBlocks to change how many blocks a row has. download becomes makeRow("in.bin", 4, user, true, "/dl/in.bin", done). offer becomes makeRow("out.bin", 4, user, false, "/src/out.bin", sent). The record-lookup test only needs an id and a name, so a designated initialiser is clearer there than the helper.

The tests have to change in meaning a little. A row probably carries a count of finished blocks, not a BlockSet, so "insert block 3" and "insert 2 blocks at 2" cannot be written as before. setBlocks takes an absolute count. Finishing the Bo download becomes setBlocks(mine, 4), and finishing the offer becomes setBlocks(offer, 4). In the progress tests, the relative inserts become absolute targets: 7 after 2, 5 after 3, then 1, then 20. The expected blocksThisRun of 2 and of 2 + 1 + 19 should still hold. An id is now a field, so every f.id() becomes f.id, and the targetPresent lambda takes a FileRow.

One real hazard sits in AcceptedDownloadsMustBeCompleteAtTheirPlace. It keeps a reference returned by download(kBo, 3) and then calls download(kCy, 0), which appends to the same QList. An append can reallocate and leave that reference dangling, and the test then writes through it. I'll stop keeping the first reference and get the row with w.files.first() after both appends. The other tests take a reference without appending afterwards, so keeping theirs is fine. The errors test still sets in.error to VortanError::other with "No space left on device", so a row must carry an error field.

Everything the tests assert should stay as it is. The waiting text "in.bin from Bo (3/4 blocks)" must hold. So must the pending state while the target is missing, and done once it is back. For offers, the order must hold: waiting on "Cy to connect" and "out.bin to Cy (2/4 blocks sent)", then only Cy's disconnect once all blocks are sent, then done once the offer is delivered. The failed state for a stopping error must hold as well. If any of these shift, the row form has lost something evaluateDone needs, such as the direction flag or the location used for the "at their place" check.

Outside this file, the rows header has to exist for both test files, with makeRow and setBlocks in vortan::test. The lookup test's FileRow needs default values for the fields it leaves out. I also need to check that evaluateDone's input and the progress view both take FileRow by now. The controller moving to ControllerPrivate and to logWarning is separate work and shouldn't affect these tests.